When one world plug-in refuses to initialise, the manager's initialize() returns false but leaves the plug-ins that already started running. A later retry then initialises those again. A failed initialisation should finalise whatever it started, last started first, so that each plug-in is started only once across retries.

Right now initialize() loads the libraries and walks the plug-ins through eachPlugin in name order. It stops at the first initialize() that returns false. It never finalises the earlier ones, and initialized_ stays false. A retry therefore runs every plug-in before the failing one a second time. I'll record a finalize step for each plug-in once its initialize() succeeds, using the StartedParts helper. I call keep() only when every plug-in has started. I assume StartedParts runs the recorded steps in reverse on destruction unless kept, but I still need to check that.

A plug-in may be unregistered while the walk runs. eachPlugin already skips plug-ins that have left the map, so the undo step also checks before it calls finalize(). I'm pulling that check into a holds() helper. It scans the whole map by pointer instead of using equal_range on the name, which also gets rid of the clang 14 structured-binding workaround. A test should fail the third plug-in and check that the first two are finalised in reverse order. It should also check that a successful retry initialises each plug-in exactly once.